Several source and test files around the help diagnostics and the registry lookup do not match the project's formatter style. Lines run past the column limit, include blocks are split and ordered by hand, brace initialisers are spaced inconsistently, and the locale table packs several entries per line. Running the formatter over the tree still rewrites these files, so they make noise for anyone who formats before committing. I want these files brought into the formatter's layout so that re-running it changes nothing. No behaviour, output text or test expectation may change.

The diagnostics source is correct in what it does. It builds the report lines, reads the kernel release through uname, maps a QLocale to a Windows-style language identifier through a static table, and formats hex values with Hex4. The trouble is layout only. Some lines are too long: the Hex4 return, the section/split chain on system.release, the yesNo lambda, and the PriLangID DiagnosticLine call. The FriendlyName template's parameter list wraps earlier than it needs to. The headers sit in three hand-made groups, with <sys/utsname.h> alone between Qt and the standard library. The code writes `utsname system {}` with a space, which the formatter does not use. The registry source and the two test files have the same kinds of drift.

I am not going to re-wrap any of this by hand. I will run the project's formatter over each affected file and keep exactly what it produces. A hand edit that only looks right would get rewritten the next time someone formats. The goal is that formatting these files again does nothing, and only the tool's own output can promise that. So the result follows the formatter even where it looks a little odd. In the French, English and German rows of the LocaleIdentifierOf table, the long nested braced lists go one entry per line, while the shorter Spanish, Italian and Dutch rows stay on one line each. In this file the include blocks merge into one sorted run, which puts <sys/utsname.h> between <array> and <utility>.

Because the output must behave exactly as before, I have to check that the only differences are in whitespace and line breaks. I will confirm that every French, English and German row keeps its language, its primary ID (0x0C, 0x09, 0x07) and its territory/sub-ID pairs in the same order. The regular expression `[^0-9.]` and the section(…, 0, 0) arguments must be unchanged, and so must the yesNo strings and every DiagnosticLine format string, padding included. Those strings are the report text the tests compare against, so any stray space inside a literal would show up as a failure.

In the diagnostics source, the include reordering is the only change that is more than whitespace. Moving <sys/utsname.h> into the sorted block should be harmless, since it is a self-contained system header with no ordering needs among <array> and <utility>. In the registry source, removing the blank lines around <cerrno>, <pwd.h>, <unistd.h> and <vector> is the same kind of change. I'll build to make sure nothing depended on the old order.

The related files change in the same way. The registry source gets its HelpViewerDirectories initializer and entryList loop re-wrapped, along with its entryInfoList call and `passwd entry{}`. In the registry test, the long EXPECT_EQ, ASSERT_TRUE and FullNameFromGecos lines get wrapped. In the diagnostics test, the long expectations get wrapped, and the include block gains a blank line after the module's own header. That test also gains an `<array>` include in its own group, probably because it uses std::array and had been getting it indirectly. Whether it truly needs the header still deserves a look, but including what is used does no harm.

No new test is needed, because nothing observable changes. The existing suites are the check. The diagnostics tests compare whole report lines, the 22-line count, the DiagnosticLine rules and the friendly version strings, and the registry tests cover directory order, the library choice, the GECOS parsing and the ORGANIZATION handling. All of them should pass with the same expected values. The only changes to them are where their own long expectations wrap and how their include blocks are laid out.